The summary badges draw their counts in the same green, red or orange as their pale tint, and highlighted menu items and selected text put white on the accent colour. Neither is assured to reach WCAG's 4.5:1. Both need readable text in light and dark palettes, checked by tests.

Today the WCAG contrast helper is a private function in the palette contrast test, built on a local luminance function there. I am about to add a test for badge text and highlighted items. Badges paint text with `palette.color(role)` on `over(color(role, 0.12), bar)`, and the widget palette's `Highlight` is `accent` under white `HighlightedText`. So the change colours carry both the fill and the text, with no guarantee of contrast. The fix adds separate text roles for each badge and a selection role, deeper in light and brighter in dark.

For the test-support header, I move `contrast` into the shared header next to `over` and `sameColor`, so any suite can assert ratios. It computes luminance inline and needs `<algorithm>` for `std::max`/`std::min`. The existing test switches to a using-declaration. It still has its own `luminance`, which probably is still used elsewhere and needs a look. Inputs must be opaque, so tinted colours are composited with `over` first.